The test dictionaries we write as ".dict.dz" are not laid out the way the dictzip program lays out real ones. The program ends every chunk with a full flush and puts the stream's last block after the last chunk, outside the chunk table. Our writer finishes the stream inside the last chunk. So the lookup tests never read a file shaped like the ones users actually install, and nothing checks that our writer matches the program. The tests should cover both layouts, real dictzip's and the "ends in the last chunk" one some other packers produce. Where the dictzip program is installed, a test should confirm that our writer's output matches it byte for byte.

Today `deflate_chunks` in the StarDict test writer feeds each chunk to deflate with `Z_FULL_FLUSH`, except the last, which gets `Z_FINISH`. The stream's final block therefore sits inside the last chunk's compressed size. Real dictzip files end differently. Every chunk, including the last, ends in a full flush, and a separate empty final block follows, counted in no chunk. A reader that only ever sees our layout could wrongly assume the last chunk inflates to a finished stream, or that the compressed data ends where the last chunk table entry says. None of the storage cases would catch that.

I'll make the dictzip layout the program's own and keep the old one as a separate storage variant, `dictzip_ending_in_last_chunk`, because some packers do write it and the reader must handle both. In `deflate_chunks` I'll pull the inner deflate loop into a small lambda so the chunk loop can call it per chunk. The chunk loop becomes a plain `for` instead of `do`/`while`. After it, the writer runs one empty `Z_FINISH` unless the last chunk already finished the stream. For empty data this means no chunks at all, just the final block, which is what I expect the program to produce too. I could instead keep one layout and add a flag only in the reader tests. A storage enum value is better, because the whole table of lookup cases in `kStorages` then runs against it for free. It goes in with 32-bit offsets and 40-byte chunks, so the last chunk is small and several chunks exist.

The main proof is a comparison with the program itself. The gzip header carries a file name and modification time. So `gzip_file` will name the member "test.dict" and date it 0, and the test will write the plain data to "test.dict" and reset its mtime to the epoch with `utimensat` before running `/usr/bin/dictzip` on it. It then compares the ".dz" with `sdw::gzip_file(data, 58315)`, 58315 being the program's chunk length. The sizes to pin down are 0, 1, exactly one chunk, one chunk plus a byte, and three chunks plus 5. These cover the empty stream, a partial chunk, and the boundary where the last chunk is full. The test skips when the program is missing, so machines without the package still pass. Each run removes the ".dz" afterwards so the next size starts clean.

The test fixture (`Dictionaries`, with its `add`, `lookup`, `output` and folder setup) moves into a shared fixture header. Another test file probably needs it too, likely the tests around the installed-dictionaries listing, so that still needs a look. Here `kOut` just aliases the shared output path.

The reader's slice function now takes the form of a file object opened once and read many times. So the test gets a local `dictzip_read` helper taking a `std::string` path, which opens with `DictzipFile::open` and returns nothing when the open fails. That also lets the existing slice tests drop their `.c_str()` calls. They must still fail past the end, on a wrapping offset, on a missing file, and on a non-gzip file.

The fuzzer used the old free function as well. It needs the same move to opening once and reading the fixed offsets and lengths. The check that a returned slice has exactly the requested size stays as it is.